The system-menu behaviour of CFormBorder is checked by two separate tests. One covers greying, restoring and removing items on a plain widget. The other covers opening the menu with a right click and making sure greyed commands do not run. They test the same menu on the same kind of border, so the suite is longer than it needs to be and gets harder to read. The file header comment is also wordier than needed. I want both behaviours covered by one test, with the same assertions as before, and a shorter header.

Right now the file has two tests for the system menu. TheSystemMenuGreysRestoresAndRemoves builds a plain QWidget, attaches a CFormBorder, and then checks several things: FindMenuPos finds an item by either number (with or without bit 0x8000), RemoveMenuItem only removes on an exact match, close takes its separator with it, and Moveable reads true once the move item is gone. ARightClickOpensTheSystemMenuWhoseGreyedCommandsDoNotRun builds a ShownWindow and checks that a right click opens SystemMenu::Of(&w) only after SetAutoSysMenu(true), and that a left click never does. It also greys 0xF060, triggers the action at index 6, confirms the window stays visible, then enables the item and confirms the trigger hides the window. Both tests set up the same border on a client and look at the same menu, so they can be one scenario.

I'll merge them into TheSystemMenuGreysRestoresRemovesAndOpensOnARightClick. The right-click part needs a real shown window for the mouse events, so the client becomes a ShownWindow rather than a QWidget. A shown window also does the job for the greying and removal checks, so there is nothing to lose by switching.

Order inside the merged test matters. The click-and-trigger part has to run first. It reads actions()[6] as the close command, and the later RemoveMenuItem calls strip close together with its separator. After that, index 6 would point at a different item, or no item at all. The restore step, EnableMenuItem(0xF060, true), also has to finish before the existing greying assertions, so they start from a normal menu.

One edge case: the enabled close trigger hides the window. Everything after that, starting with SetMoveable(false) and the FindMenuPos checks, then runs against a hidden client. Those calls probably work on the menu object and don't depend on the window being visible. I still need to confirm that SetMoveable and the removal paths don't require a visible window. If any do, the close trigger would have to move to the end.

No production code changes. The header comment shrinks to one line covering the properties and the system menu, and the test's own comment folds in the right-click and greyed-command notes. The merged test must still establish each of these:
- a right click without AutoSysMenu leaves the menu hidden;
- a left click never opens it;
- a right click with AutoSysMenu opens it;
- a greyed close does not close the window, and a restored close does;
- all the existing FindMenuPos, RemoveMenuItem and Moveable expectations hold.